When a skin's style sheet sets widget properties with "qproperty-…" entries, such as the grid's colours for locked and deleted rows, those values stay on the widgets after the skin is switched off or replaced. The application keeps showing the old skin's colours. Switching or dropping a skin should return every property the previous sheet set to its default, so that the form's own colours come back.

TSkinData::apply() only calls qApp->setStyleSheet with the new sheet, or with an empty string when inactive, and then emits applied(). Qt applies "qproperty-" declarations by calling the property setter once, and it never undoes them when the sheet changes. So a TDBGrid whose lockedColor or deletedColor was set by one skin keeps that colour after the skin is turned off. The grid colours are invalid by default, and InventoryGrid falls back to white and black only when they are invalid, so a leftover value blocks that fallback. My fix is to reset those properties before the new sheet goes in. I scan the outgoing sheet with a regular expression for qproperty names. Then, for every widget in QApplication::allWidgets(), I reset each named property that the widget's meta-object reports as resettable. The incoming sheet sets its own values again when it is applied.

I prefer this to hard-coding the grid colours, because it covers any resettable property a skin names. Properties that are not resettable are left alone. A widget without the property is skipped. An empty sheet, or one with no qproperty entries, returns early. A test should apply a skin that sets lockedColor, deactivate it, and check that the grid's colour is invalid again.